Checking a stored resource before a run is slow when the resource is large. VerifyResource reads the whole resource and computes its CRC-32 one block at a time on a single core, so a resource of tens of megabytes keeps the caller waiting even on a machine with idle cores. We want the check on big resources to finish sooner on multi-core machines. The result must not change: the same B_OK, B_BAD_DATA or read-error status as today, and a changed byte anywhere in the resource, including next to the midpoint, must still be caught.

Today VerifyResource returns B_ENTRY_NOT_FOUND for an item it does not find and B_OK for any item that is not kStored. For a stored item it allocates a buffer of at most kCopyBlock, reads the range with PreadFully in a loop, and folds each chunk into crc32_update. A short or failed read returns the error, or B_IO_ERROR. At the end it compares the result with item->crc. All of that is serial, so the time grows with the size of the resource and only one core is used.

I plan to move that loop, unchanged in behaviour, into a file-local helper, RangeCrc, that takes an fd, an offset and a size. For resources of at least kParallelCheckSize (16 MiB), and only when hardware_concurrency reports more than one core, I split the range at size / 2. A std::thread reads the second half while the calling thread reads the first, and the two CRCs are then joined. I avoid a general worker pool or more than two parts. Two halves is the smallest change that actually helps, it needs only one extra thread, and it keeps smaller resources on the plain serial path, where starting a thread would cost more than it saves. The two reads can share fState->fd because PreadFully uses positioned reads and does not move the file offset. The joining depends on a crc32_combine_lengths helper in the Crc32 module, which wraps zlib's crc32_combine64 and needs the length of the second part. So that module and its build need zlib, and the header needs to declare the new function.

Edge cases. The halves are unequal when the size is odd, so the second part's length must be size − half, not half. The error from the first half takes priority, and otherwise the error from the helper is returned. The thread is always joined before its captured locals go out of scope. I combine the CRCs before I check the status, which is harmless because I return early on any error. The first-half status must not hide a second-half failure.

The test should check the combine helper directly against a one-pass crc32_update over a buffer that is not aligned to a power of two. It should then store a resource of about 40 MiB and flip one byte at offset 0, at size/2 − 1, at size/2 and at the last byte, expecting B_BAD_DATA each time, and B_OK when the file is unchanged. This pins down the split boundary and both ends.